Sending a home-screen layout to SpringBoard still goes through the slow path. The layout is encoded into a generic plist tree, wrapped in a `{command: setIconState, iconState: …}` request dictionary, serialized, and then framed with a length prefix. For large layouts that means building a whole tree and copying the frame again.

The binary writer can already write a layout straight to bytes. The request should use that ability too. The result must stay byte-for-byte identical to what the tree writer produces, so the device sees no difference. It should also leave space at the front for the frame's length, so no second copy is needed.

Today `BinaryWriter` has two entry points, one for a `PlistValue` and one for a `HomeScreenLayout`. The layout path reserves its tables from an entry count, calls a `void addLayout`, and then `finish()` lays out the header, objects, offset table and trailer starting at byte 0 of `out_`. `writeWithScratch` is templated on the top-level value and simply calls `scratch.run(top)`. None of this can express "a dictionary whose one value is a layout", and nothing can leave leading bytes for a caller.

I want a third `run` that writes the two-entry dictionary directly. It opens a dict container with two slots. It fills the key and value references in the order the tree writer would produce, deciding by `textKey < layoutKey`. The text value goes through `addString`. Because that probably shares the string table the layout uses, texts that also appear inside the layout should still collapse to one object, matching the tree.

To get the layout's object index, `addLayout` has to return what `openContainer` returns. I'll split the old `run(layout)` body into `reserveFor` and `finishLayout`, so both layout entry points share the table sizing and the too-many-objects check.

For the room, I'll add a `base_` member. `finish()` sizes `out_` with `base_` extra bytes and starts `used_` at `base_`. It records each object offset, and the offset-table position, as `used_ - base_`, because binary plist offsets count from the header. The offset width is still computed from the last offset, which counts from the header, so the room doesn't change it. `reset()` must zero `base_`, or a scratch writer reused by the next plain `writeBinary` call would inherit the previous caller's room.

The alternatives the code suggests are all worse. I could build a `PlistValue::dict` around `LayoutCodec::encode(layout)` and call the existing `writeBinary`. That is exactly the tree construction this work is meant to avoid. I could write the layout alone and splice it into a dictionary afterwards, but every object reference would need renumbering. I could prepend the length by copying into a new buffer, but that is a full extra copy of a large frame.

Since the new entry point takes several arguments, `writeWithScratch` should take a callable that receives the writer. The re-entrancy fallback then builds a fresh writer and calls the same lambda.

On the caller side, `SpringBoardClient::prepareIconState` can take the layout and request 4 bytes of room. It fills those bytes with the big-endian length of the rest and rejects lengths above `0xFFFFFFFF`. The header comment should say the keys must differ, because equal keys would make a dictionary the tree could never produce.

Edge cases include the layout key sorting first, an empty text, texts that also occur in the layout, an empty layout, and a large real fixture. Tests should compare `writeBinaryRequest` against the tree's `plistData(PlistFormat::binary)` for several key pairs covering each of those cases. With a room of 4, the output should be exactly 4 bytes longer and hold the tree's bytes after that prefix. Those checks should run alongside the existing same-as-tree checks on the empty, awkward, large and generated layouts. A writer-level test should also confirm that a snapshot taken of an unchanged device still carries the tree's bytes.